The printed wheel report lists only the wheel's tickets. It says nothing about how likely the wheel's prizes are in the game that is open. The wheel editor and the command line are getting a way to see those odds. The printed report should carry them as well: a bold heading naming the game by how many numbers it draws and of how many, then the odds lines. If the wheel does not fit the game, the report should say why in place of the odds. If no game can be worked out, the report should print no odds.

Right now wheelReport gives the body a lambda that captures the wheel and numbersDrawn. The lambda sets up the ticket columns and prints one row per ticket, breaking onto a new page when linesLeftInColumns runs out. At the end it sets the canvas back to a single column. It never prints anything after the tickets. The shared odds code gives me oddsGameOf(info), oddsGameProblem and wheelOdds/oddsLines, so the report can reuse the same wording as the other places that show odds. I will build the list of lines once, outside the body, and capture it. The body can be laid out more than once, and the odds should not be worked out again on every pass.

The placement is the subtle part. Rows fill the first column before moving to the next. If currentColumn() is above zero when the rows finish, the first column is full to the bottom of the page. A paragraph that runs across the whole page has nowhere to go there, so in that case I start a new page. Otherwise I leave a blank line below the last row and print across the page from the left margin, starting a new page whenever linesLeft() runs out. Only the first line, the heading, is bold, and I turn bold off at the end. When there is no game the list is empty and the body returns just after setting one column, so the report comes out exactly as it does today. When oddsGameProblem gives a reason, only that reason follows the heading.

A test should cover three layouts. A short wheel should put the odds below the tickets on the same page. A wheel long enough to spill into a second column should put the odds on a new page. A game where the problem text applies should print the heading and the problem and nothing else. I also need to check that the header declares everything I include.